Our programs (harpenfold-render, harpenfold-editor --render-png, aax-host --save-chunk and the panel art tool) all write their output by building a new file and putting it in place. That is right for ordinary files, but the output can also be a device, a FIFO, a socket or standard output, for example "-o /dev/stdout" into a pipe. Such a node must never be swapped for a regular file. Devices, FIFOs and pipes should receive the bytes and stay what they were. Anything that cannot take the bytes should give one "cannot write" line and a failing status. Replacing a file must also keep its owner and group, not only its permission bits.

Today every program goes through the one durable writer, FileReplacement::begin or writeFileReplacing, with only a path. As far as I can tell that writer always writes a temporary file and renames it over the target. A link is followed, and the permission bits are copied. The program-files test checks this: a link stays, a file keeps its bits, a failed write leaves the old file whole, and each failure is one line on stderr. Nothing asks what happens when the target is not a regular file. A rename over /dev/null, a FIFO or /dev/stdout would probably turn that node into a plain file. Nothing checks owner and group either, so a root-run program writing over another user's file, or over a group-shared file, could silently take it over.

The fix belongs in the writer, not in each program. Each call site asks for the new behaviour with SpecialFiles::writeInto: the render's writeStereoFile, the editor's writePictureFile, ArtCanvas::writePng and aax-host's chunk save. The writer then opens such a node and writes into it. A socket cannot be opened, and the open should fail with ENXIO, which becomes the usual one line. I could have checked the node type in each program, but that repeats the same stat and gives four slightly different rules. Putting the opt-in flag on the writer keeps one rule. The owner and group part of the writer also needs a look, so that a replacement chowns the new file to match the old one.

The render has real format limits. WAV and AIFF seek back to patch their header at the end, and FLAC does not. So when the output is not seekable, only FLAC works, and anything else fails with "WAV and AIFF cannot be written into a pipe (FLAC can)". A name like /dev/stdout has no extension, so the render gets --type (-t) to choose the format; formatForPath and checkOutputType take that type. The render also prints its own "wrote" lines. When stdout is the output, those lines would end up in the audio. namesStandardOutput compares stdout's device and inode with the path, and the lines should go elsewhere when they match. A character device such as a terminal or /dev/null is left out of that check, since its bytes cannot be spoiled.

In the test, I move the Program definitions to file scope so that two tests can share them. linesOf goes to the shared zubtest helpers. listing now records uid:gid next to the bits. The existing cases then check ownership. The link case chowns its target to a group we can give, if givableGroup finds one. Under root, the private-file case hands the file to uid and gid 54321.

The new test builds each kind of node, directly and through a link, using makeNode, and records identityOf before the run. A FIFO needs a non-blocking reader that is open before the program starts. Otherwise the program blocks on open, or on write once the pipe fills. So finishReading drains the reader while polling waitForExit, and gives up after three child timeouts. Only root can make device nodes, so those cases are counted and the test skips with a note at the end. Every other node kind must work without root.

The test checks that the node's identity is unchanged and that the folder listing is unchanged, so no temporary file is left. The panel art writes other pictures too, so for a successful panel art run, the new names are ignored. A failure must give a non-zero status and exactly one line, containing "cannot write" and the specific reason. A success must give status 0 and no "error" on stderr. For anything other than a device, the bytes must start with the expected magic. The chunk starts with its size, so it is identified by its product identifier appearing twice. For the render to stdout, the test also checks that "wrote" is absent from the audio.